Today the shared micro-location manager is made once, over whichever registry was current at first use, and is kept for the life of the process. If a host drops its registry and installs a new one, it keeps getting a manager that sits over the old registry's site manager and visit tracker. That also keeps the old registry's objects alive. The shared manager should follow the current registry, the way the event, lasso and notification managers already do.

Right now sharedManager takes sharedMutex, looks at sharedSlot, and fills that slot with create(*KSInstanceProvider::sharedProvider()) the first time it is called. After that it returns the slot forever. The slot belongs to the process, not the registry. So a manager built over the first registry outlives it, probably holds on to that registry's site manager, and is still what callers get after setSharedProvider swaps in a different provider.

I want to keep the slot only for a manager the host passes to setSharedManager, which still wins until it is cleared with nullptr. When the slot is empty, I ask the current provider for its own singleton under a name constant, and create it through the same create(p). That makes the registry own the manager, the same way the sibling managers work, so a fresh registry builds its own and a dropped one frees it. I release the lock before calling the provider so I don't hold sharedMutex while construction runs. The header comment needs updating too. The test should show that after the switch, the old manager and old site manager have expired, the new manager registers exactly one delegate on the new site manager, and repeated calls return the same object.